The test case for binary bytes served as HTML builds its PNG-like prefix with a hand-typed length that is longer than the string literal. The prefix should hold exactly the literal's bytes, and the expected download size should match, so the test no longer depends on whatever memory follows.

Today `png` is built from the literal with an explicit length of 33. The literal holds only 30 characters: the 8-byte PNG signature, three NULs, a carriage return, "IHDR", "<title>", the two high bytes and "</tit". So the constructor copies the terminating NUL and then two bytes past the end of the array. That is undefined behaviour, and the expected "5033 bytes" only holds by accident. I can't just drop the length argument and let QByteArray stop at the first NUL, because the embedded `\0\0\0` would cut the prefix to eight bytes.

Instead I'll put the literal in a static char array and pass `sizeof kPng - 1`. The compiler then supplies the count, and it stays right if someone edits the bytes later. The prefix becomes 30 bytes, so with the 5000 padding NULs the expected message for "/photo" becomes "Successfully Downloaded File: 5030 bytes." The other cases need no change. The test should pin that exact byte count.